In a stepped run, a driver that busy-polls a card status register (free FIFO slots, engine busy) pays for a bus read on every change until the value reaches the wanted range. We want such status waits to behave exactly as the polling loop does, but let a device that knows when the value will get there skip the time between in one step.

Today fifoWait and idleWait spin on readReg8 until kFreeSlots reaches n or kBusy's low bit clears. Under stepping, every read is a full bus access. On the KvxCard, free_slots() also asks for a wake-up at the head of queue_done_, so a long wait turns into a crowd of reads and scheduled wakes. The card already holds the engine timeline, so it can tell when the value will fit. I'll declare a header entry after far_write32 that reads a byte until its bits under a mask lie in [lo, hi] and returns the last value read. That keeps plain polling semantics for any device that cannot predict. I prefer this to teaching each driver loop about the clock: the prediction belongs to the device.

The wait resolves the address and asks the MmioDevice's optional ready_at. If it returns a tick, the wait idles to the next clock event and reads again. Unstepped runs, or devices without a prediction, just keep polling. On KvxCard, I'll drop the earlier wake-ups before the target tick, since the waiting program reads nothing until then. Edge cases: n above 0xFF gets clamped, a target tick not after now falls back to polling, and so do instant mode and pending script values. Tests should check that the returned value and final clock match a plain polling loop.